The wrap width for a script dialog's message is a bare 420 in `ViewerPage::runDialog`, with nothing saying why it is 420. It should be a named, documented value that states the intent: the message wraps at the same width a message box's does. Behaviour stays the same.

In `runDialog` the message label is built from `boundedText(message)` as plain text with word wrap on. Its width is capped with `setMaximumWidth(420)`. The other tuning values in the anonymous namespace, `InARowMs`, `MaxInARow` and `MaxDialogChars`, are named constants. This one is a bare literal, so a reader can't tell whether 420 is arbitrary or tied to something. I'm adding a constant next to those three with a comment saying it matches a message box's wrap width, and the label will use that constant.

Keeping the value at 420 means dialogs look exactly as they do now. I'm not trying to work out the width from the style or font at runtime. That would change behaviour and add complexity for no visible gain. I should still check whether 420 appears anywhere else in the project for this purpose. A test only needs to confirm that the label's maximum width is still 420 and that long messages wrap as before.